The database-fault tests decide whether the server is fast enough by timing requests on the client's wall clock. On a loaded machine, such as CI with many parallel jobs, a client thread can be slow to send or to read even when the server answered at once. Then the one-second and five-second checks fail while the server is fine. The server's own log already records how long each request took. The timing bounds should be judged from that log, and the clients should simply wait long enough for their answers, so that the tests fail only when the server itself is slow.

Today `send` starts a clock before the httplib call, stops it after, and stores the difference in `Answer::seconds`. The hung-database test then checks that the `/api/version` request took under 1.0 s and that every one of the 24 burst answers took under 5.0 s. The stream test sends 600 raw requests through `timedRequests` and counts as late any `afterSend` of 5 s or more. The clients also give up early: the burst and the version request wait 10 s, and the stream test waits 10 s. Every one of these numbers comes from the client side. That side includes scheduling delays on a busy machine that have nothing to do with how quickly the server decided to refuse.

So the fix is to move the judgment to the server's log. Once the fixture is stopped, I can parse its log for the answered requests and their durations, using the helpers the other test files already use: `loggedAnswers`, `LoggedAnswer::took` and `slowest`. The clients still check status codes, which are a fact about the answer and not about timing. But they get generous waits, so a slow machine cannot turn a correct 503 into a client timeout. The burst and the stream test go up to 30 s and 60 s, and the version request uses `send`'s default of 30 s. `Answer::seconds` and the clock calls in `send` then have no users, so they go.

I could keep the client timing and simply widen the bounds. That would either hide a genuinely slow server or still be flaky. The log measures exactly what the test title claims, "503 within five seconds" from the server's point of view.

For the hung-database test, I stop the fixture only after the resume and the follow-up requests. I then pull the `GET /api/version` lines and require exactly one, under a second. I also filter every logged answer down to status 503 and require that there are exactly `kRequests` of them and that the slowest stays under 5 s. Counting 503s across all requests, not per path, matters. Shares and pages use different paths, and the later successful requests log 200, so they must not count. Exactly one version line also depends on no other test traffic in this fixture hitting `/api/version`, which the test body suggests.

For the stream test, I first count client-side 503s and expect all 600. Then, from the log, I require exactly 600 `GET /build.html` entries and zero with `took` of 5 s or more, and I record `worstMs` from `slowest(logged)`. That value is in milliseconds now, not seconds times 1000, so the failure message says "ms". The path match has to accept the query string, which I expect `loggedAnswers` handles by prefix, but that needs a look.

Other things follow from this. The stop now writes a line of its own to the log, so tests elsewhere that count newlines need adjusting; those are changing alongside. I also add a comment at each test explaining that the clients only wait and the times are the server's. The tests should pin down that every request is answered with the right status, that the log holds exactly the expected number of entries, and that the server-side durations stay within 1 s and 5 s.